The search hands every hit out as a fully sorted, materialised span, so the row sieve has to merge and copy each block into one sorted array before anyone sees it. Callers that only count hits or stream them still pay for that sort and copy, and for the memory of a second sorted buffer. I want callers to be able to receive a block in its found, per-run form and walk it in loop order themselves. The existing span-at-a-time interface should keep working for callers that want it.

Today TripleSearch::next() keeps block_, a span into the row sieve's sorted hits, and hands it out kSliceHits at a time. When block_ is empty it pulls from the negative rows, then the zero row through nextOfZeroRow with its zeroRowSlice_ buffer, then the positive rows from a TripleSieve or RowSieve. RowSieve::nextBlock returns a span, so the sieve must sort its short and other found hits into one merged array, with j = 0 put in place, before returning. Counting callers such as the sieve comparison only take .size() of that span, yet they pay for the merge.

I'll change RowSieve::nextBlock to fill a RowBlock that holds the two sorted runs, and leave the merge to forEachHit. In TripleSearch I add next(FoundHits&), where FoundHits holds both a RowBlock and a plain vector of hits, which is what the zero row and the triple sieve produce. nextOfZeroRow then writes into the caller's vector. I keep the span-returning next() as a wrapper: it fills piece_, merges it through forEachHit into pieceHits_, and slices left_. I considered returning a variant, but a struct holding both fields is simpler to clear and to reuse. The two forms of next() share state, so they may only be mixed once left_ is empty. finished() has to check left_ in place of block_.

Callers in tests and benchmarks switch to a reused RowBlock plus forEachHit. A test should check that the hits from next(FoundHits&), walked with forEachHit, match those from the span-returning next() in the same order, j = 0 included. It should also check that a piece can be empty before finished() returns true.